Several test files no longer match the project's formatting style. Some lines run past the column limit, a few short one-line function bodies sit on one line where the style splits them, and some long initializer lists and chained expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is test sources that are already in the formatter's output, so that running it leaves them unchanged and later behavioural edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the per-user-copy tests, `IsFirstRunBox` is a one-line function body, and the style wants it broken across lines. The `WriteAll` call that appends "[Shipped Later]\r\n" to the shipped QZ600.INI is too long for the column limit. The `EXPECT_TRUE` that checks the warning names the backup QZ600.INI path or contains "more" is wrapped by hand in the middle of the condition, with the streamed message hanging off the end. None of this is wrong, but a formatter run rewrites it. The cause is simply code written or edited by hand without the formatter.

I'll let the formatter decide the layout rather than hand-tune it. Hand fixes tend to drift again, and having one source of truth keeps future changes small. The companion test files get the same treatment: the long `TSettingKey` initializer list goes one per line, the golden report strings get their `+ Base +` concatenations re-broken, and the INI and region file tables get aligned into columns. Those shapes look odd in places, but they are what the tool produces, and overriding them would only be undone on the next run.

The edge case is keeping every token identical. String literals, the order of the `||` operands, and the streamed `<< warning.toStdString()` must not change, or a test's meaning would shift silently. The concatenated golden strings in the diagnostics test especially need care so that no literal is split or merged differently. I don't need a new test. The check is that the existing suites still build and pass, and that a second formatter run over these files makes no further edits.